The data-file tests are wordier than they need to be. They check one value per assertion, so a failure shows only the first wrong element and not the whole list. They read a fixture through hand-made stream code, and they depend on a scratch-directory helper kept privately in this suite's own header. Several tiny tests also exist only to set up one extra step.

I want each ordered result compared whole, in one assertion: the message boxes shown, the recent-files list, the filtered rows, the weights and the read pairs. Small related scenarios should be folded together, and the suite should use the project's shared scratch-file support. Every behaviour checked today must still be checked.

Today the file pulls in cstring, fstream and sstream only to slurp the Gnumeric BIFF8 fixture into a string for the refused-worksheet case. It checks message boxes by index after an ASSERT on the count. The recent-files order is checked as r[0], r[1] and r[2] one at a time, and after the second AddRecentFile("/d/B.txt") the third slot is not checked at all. The scratch directory comes from a ScratchDir class defined in the exchange test header, with Write and Path methods. That class is moving to a shared scratch-files support header, so this suite has to follow. The path accessor there is File, and reading a fixture becomes a single call to a text-reading helper, which is probably provided alongside it.

To compare whole sequences, I add a short alias for a vector of strings and a fixture method that maps the scripted answers' Boxes() to their texts. That way the four refused-kinds messages, the two column-count complaints, the points-read message and the missing path all appear in one EXPECT_EQ, and a mismatch prints both lists. The File Not Found caption is the only non-text field the test cares about, so it stays a separate check on the fourth box. I could have used gmock's ElementsAre instead. But the suite already only pulls in gtest, and a plain vector equality reads just as well.

For recent files, I write a small lambda that copies the first three entries of CurrentSettings().recentFiles. That relies on the list holding at least three slots, which it should once three files are added. The lambda captures the list by reference and is called only after the additions it checks, so defining it before the loop is fine. The change count of 4 stays exactly as before. The second comparison now also pins "/d/A.txt" in third place, which was implied before but never asserted.

Merging tests needs care about state. The filter test and the weights test share nothing but the fixture, so running them in sequence is harmless: the second import replaces the table. The weights check gets stronger. Row 4, with a deviation of 1, was never checked, and now all five rows are compared against {0.25, 1, 0.0625, 1, 4}, with the row index streamed so a failure names it. The filter rows become a loop on 3i+1, giving 4, 7, 10 and 13. The save-cancels-import case used to call LoadTen() so there was unsaved data to discard. Folding it into the cancelled-dialogs test means the five points left by the cancelled titles dialog serve that purpose, and DataUnsaved is set explicitly as before.

Smaller tidy-ups follow the same line. The malformed-file loop asserts Import's result inline. The two-column read compares pairs[8] as a whole pair against (8, 80), which assumes the element type is a pair of long doubles, as it probably is. The xy.txt write feeds files.Answer directly. Every dir_.Path in the save test becomes dir_.File, including the folder that must make the write fail and the .rtf and .sav names that must be refused.

The expected values themselves do not change. They still pin down which kinds are refused and their exact messages, the 320, 1636 and 693 byte sizes of the text, wk1 and wk3 outputs, the SD-to-weight rule including 0 giving weight 1, and the dialog return codes. What needs watching after the move is that the shared scratch helper still isolates each test's directory and removes it afterwards, as the old class did.